Sync with a calendar/contacts server can only be run from the command line today. The main window's File menu should offer a way to open a sync window, so users can pick a server address book and sync interactively without leaving the program.

Right now MarkMain::buildMenus puts Import and Export in the File menu, then a separator, then Exit. Each item's handler hands a start function to runCommand, the way ExportMenu_Click passes startExport. There is no menu route to syncing, even though a sync window probably already exists under sync/SyncForm.h with a start entry point. I want to reuse the same runCommand pattern and not open the form directly from the menu handler, so sync behaves like the other commands. I'll add a "S&ync..." item right after Export and before the separator, with no help id (0) since none is assigned yet. I'll include the SyncForm header and declare SyncMenu_Click in the MarkMain header.

I still need to check that startSync is declared in that header with the signature runCommand expects, and that the Alt+Y mnemonic doesn't collide with another File menu item. The test should drive the form itself. Clicking the first command without a password should show only the "Please Enter The Server Address, The User And The Password." message and send nothing. Once the password is filled in, the server's book should be listed and selectable. Syncing should update the status label and saved sync state, and the second button should be enabled while the third is not.